Today the editor's step-table tests write each step as a string, such as "goToNumber=20", "Go to:" or "?copy=...". A single dispatcher in the session parses these strings by prefixes and separators. A misspelt step or box name is only caught when the row runs, and then it fails as "no such step". The tables also read poorly. Tests that have commands of their own must hook them in through a side callback. I want the steps in the tables to be typed values the compiler checks, so that mistakes fail to build. I also want a failing check to say which step it was.

Right now `Session::Step` takes a `std::string` and works out what it means in a long chain of checks. "Yes", "No" and "Cancel" queue message-box answers. An "input:" prefix queues an input box. "write:", "link:", "folder:", "fifo:" and "remove:" change the folder. "fail rename(s)", "refuse lock", "same size and time:" and "unload, copy not deleted" inject faults. A leading "?" is a check. "box=text" types into a box, and "list#row" picks a row. Anything else is looked up by caption in the `kCommands` map. Two more functions, `Text` and `List`, turn names into members. `RunRow` also takes an `OwnSteps` callback so that a test can take some strings before the session sees them.

This design pushes every error to run time. A typo like "maleTxt=X" does not type into any box. It falls through to the command map and fails the assertion only when that row runs. The parsing is also fragile. `eq` is the first '=' and `hash` is the last '#', so text containing those characters depends on which branch comes first. The "?" checks each compare in their own way, and "ended"/"prompts" do not even pass the step text to `EXPECT_EQ`.

My plan is to replace the strings with a `Step` type: a callable on `Session&`. It has two constructors. One takes any function pointer `R(*)(Editor&)`, so the editor's own commands (`LoadFile`, `Undo`, `LeaveFieldBox`) go straight into a table by name. The other takes anything `std::invocable<Session&>`. I considered adding `Session::Step` overloads instead. I chose not to, because a value type lets tables be built with `operator+` and braced lists, and lets a test write its own lambda where it used to need `OwnSteps`. With that, `OwnSteps` goes away. The old `Strings` `operator+` moves to `Steps`. `Strings` itself stays, because `Row::boxes` still uses it.

The boxes become `Text` values that wrap a `TextBox EditorWindow::*`. Calling one with a string gives a typing step, as in `MaleText("X")`. Lists become `List` values, with `Pick(List, row)` for selection. `GoTo(n)` merges the common "type, then click Go to:" pair. For checks, `Is(what, want)` routes through `Seen` overloads that take a `Text`, a `List`, or a reader function. The readers are `Caption`, `Copy`, `UndoItem`, `RedoItem`, `Prompt`, `ListedFiles`, `PickedFile` and `Ended`. `Ended` returns `bool`, so its expectation compares booleans, not "yes"/"no". The "?back"/"?forward" strings become the `bool(const Editor&)` overload, so `CanGoBack` can be passed directly. The folder changes and faults become named factories or constants, and they keep their current bodies, including the ASSERTs in `SameSizeAndTime`. `CloseWindow` needed a lambda wrapper in the old map. It probably needs the same in a test.

A few edge cases need care. The function-pointer constructor must win over the general one. A plain function name decays to a pointer, and it is not invocable with `Session&`, so there is no ambiguity. `PickFile("")` keeps the old "fileList=" meaning of no file selected. Lambdas for text steps copy the member pointer and the string, so the values in a row's table stay valid after the table is built.

Once steps are opaque, `RunRow` can no longer print the failing step's text. So I wrap each step in `SCOPED_TRACE` with its 1-based index, and every EXPECT inside it names the step. All the step tables have to be rewritten to the new values, along with shared pieces like `kGoTo20`, `kEdit20`, `kCaption` and `kNumbers`. The power-cut rows change too: their `Row` uses `Steps`, and that file moves into `dlg::test` so the names resolve without `using` lines. A helper in another step table called `AddLine(n)` would clash with the command `AddLine`, so it becomes `NewLine`. The existing rows are the test. They must still pass with the same views, boxes and folder contents, and a misspelt step must now fail to compile.